Reading the version resource of an image fails when its path is longer than MAX_PATH. The system's calls refuse such plain paths unless the machine has long paths enabled, and no installation can count on that. Version info should be read from deep or long relative paths too.

Today SystemVersionInfo::read passes image.c_str() directly to GetFileVersionInfoSizeW, GetFileAttributesExW and GetFileVersionInfoW. For a path past the plain limit, those calls probably fail, so read returns nullopt even when the file exists. The platform now has win32::system_path. It leaves short absolute paths as they are. For anything else not already in the long form it measures the full path (a relative one counts with the folder it is taken from) and, past the limit, gives the "\\?\" long form with backslashes, "." and ".." resolved. I compute that once into a local wstring and hand the same string to all three calls. That way the size check against the file's own size and the actual read both look at the same file. A one-off prefix would not resolve relative components, and the long form takes paths literally, so I reuse the helper instead.

The checks stay the same: a zero size, a failed attribute read, or a claimed size beyond the file's size still give nullopt. A test could place a binary that has a version resource under a folder deeper than 300 characters and confirm that read returns data. Under wine it can only show that the long form names the same file.